Every row-drawing override repeats the same rules: when a row counts as selected (only while the list is enabled), which highlight to paint depending on focus, and which pen colour to use. That includes the field-colour list box, the check list and the base tabbed list box. The copies can drift apart. The goal is one shared definition of these rules that every list row uses, so selected rows look the same everywhere and any fix lands once.

Today TFieldColorListBox::PaintRow works out `selected` itself from State_Selected and isEnabled(). It picks an Active or Inactive colour group from hasFocus(), fills with Highlight or Base, and sets each field's pen to HighlightedText or FieldColor(i). TCheckList's note area and TTabbedListBox::PaintRow hold near-identical copies, and the base also reuses the group for the focus rect's background colour. I'll put three protected helpers on TTabbedListBox. DrawnSelected answers whether the row is drawn as selected. RowBackground returns a QBrush, because palette brushes may carry more than a colour. RowTextColor takes the colour to use when the row is not selected, since each subclass has its own.

I'm keeping these as plain helpers rather than folding them into a bigger virtual painting hook. The subclasses paint different shapes: a note rect in one, per-field pens in another. So they share only these choices. The focus rect can take RowBackground(true).color(), which keeps the focus-group rule identical. The header needs QBrush included. Behaviour should not change, so a test should pin it. A disabled list draws selected rows with the Base background. A focused list uses Active highlight colours, an unfocused one uses Inactive. Unselected fields keep their own FieldColor.